Reading an ETS export or import file costs far more memory and time than it should. The bytes are decoded into a second full copy of the text, and then every line becomes its own string. The export reader also judges the encoding and decodes the start of the file in passes of their own. Large exports should be read in one pass, with the text held once and valid UTF-8 not copied at all. Each reader must still read exactly as it always has: zero bytes, UTF-16 without a mark and broken UTF-8 after a mark.

Today `LoadImportLines` takes a view of the bytes. Unless a UTF-16 mark leads, it cuts them at the first zero byte, decodes them with `DecodeTextFile` using the Windows-1252 fallback, and hands the result to `SplitLines`, which builds a vector of strings. `ReadEtsExport` first calls `DetectEncoding`. It then decodes a `DetectionPrefix` of up to 1 << 20 bytes, trimmed to whole UTF-16 units, so it can detect the format. For ETS3 it either decodes UTF-16 and splits it, or goes back to `LoadImportLines`. That means several walks over the bytes, a decoded copy, and one allocation per line.

I want a single routine that judges the encoding, decodes and finds line boundaries together. When the bytes are valid UTF-8 it should take over the caller's string instead of copying it, which is why it takes the bytes by reference. Returning string_views from `SplitLines` would not be enough, because views need an owner. So I am adding a small holder for the text plus begin/end spans. It gives `size`, indexing as string_view, `Strings()` for comparisons, `CutAt` and `Release`. It also gets a constructor from a vector of strings for callers that already have lines. The readers differ in what they accept, so the differences go into a rules value rather than separate functions. Those rules are the fallback charset, whether a zero ends the text or is kept (with its position reported), whether UTF-16 without a mark is recognised from a single zero in the first two bytes, and whether a UTF-8 mark before broken UTF-8 means single-byte text or U+FFFD replacement. The defaults match the old `LoadImportLines`. The export reader asks for kept zeros, unmarked UTF-16 and replacement.

There are several edge cases. Line ends must match `SplitLines`: CR LF, LF and lone CR, with no empty line after a final line end. A UTF-8 mark left in place means the text begins at an offset, so the result carries `Begin` and a `Text()` view behind it. When zero ends the text, the zero byte cuts 8-bit input before the encoding is judged, but in UTF-16 the cut comes after decoding; the documentation has to say that clearly. An empty file still has to reach the ETS3 path, so the reader notes emptiness before the bytes may be moved away.

Other code changes with this. `LoadImportLines` now takes a string and returns the line holder. `ReadEtsExport` maps the new encoding enum onto `TextEncoding` and detects the format from the first 1 << 20 bytes of the decoded view, so `DetectionPrefix` goes. Its ETS3 path has to re-read the rare cases where its rules differ from the loader's. The CSV splitting should probably work on views with a scratch buffer, and the importer and fuzzer need to accept the holder; the importer's constructor still needs a look.

The fuzzer should pin down the equivalence. The loader's lines must equal `SplitLines` of `DecodeTextFile` on the bytes, cut at the zero unless marked UTF-16. `ReadEtsExport` with the ETS3 choice must hand over the same lines, except for unmarked UTF-16 and zip input.